The research end-to-end test fixture's error check silently ignores error boxes mentioning FC_KHThuyetMinh, the proposal lists that load with the proposal tab. Those errors should now be caught like any other, so the test fails if the proposal lists break.

Right now `ResearchE2E::errors()` collects the error-box texts from `dialogs` but drops any that contain "FC_KHThuyetMinh". The comment says this is because the objects behind those proposal lists come with the proposal tab, which was apparently absent from this scenario and so always produced errors. Because of that filter, a real failure in those lists would go unnoticed. Since the proposal-list objects probably now exist whenever this fixture runs, for example through a change elsewhere in the project that still needs a look, the filter only hides problems.

I'm replacing it with a plain return of `dialogs.texts(ScriptedDialogs::Kind::ErrorBox)`. I'm not narrowing the filter or keeping a list of allowed errors, because no error box should be acceptable here. The tests that assert `errors()` is empty, such as StudentRegistersSavesAttachesFetchesAndWithdraws, then have to pass with nothing excluded. That pins down that the proposal lists load without errors.